The plug-in and the program that hosts it have to agree on shared names and numbers: the movie folder's named-data key, the settings window name, control ids, and search and play values. Today each place spells these out itself, so one can drift from the others without anyone noticing. There should be a single place that defines this agreement.

PlugInHost::StoreMoviesFolder keeps the folder's FSRef bytes under a literal "Movies Folder". The same literal appears in the in-process test host, in several handler and window tests, and in the program, where StoreMovieFolder uses it through a local kMoviesFolderName. That code also keeps a private kBrowse = 1. The nib test hardcodes the control ids and "PluginSettings". If any of these copies changes, the plug-in and the host stop finding each other's data, and nothing fails at compile time. I'll add a shared contract header that declares kMoviesFolderDataName, the control numbers, the search-method and play-mode values, and the settings window name. PlugInHost will use it, and so will the other hosts and tests. I'm putting it in a shared header rather than keeping the program's local constant, because the plug-in and the tests need the same definition.

The stored bytes don't change, so existing saved data still loads. The program drops its local constants and includes the header. The nib test should check that the pop-up items sit at the positions the constants give, for example methods[kSearchMethodBrowse - 1] is "Browse". That ties the numbers to the nib itself.